Deleting rows from a list has two gaps. The check that refuses a delete while another table still refers to the row compares the ID only as text, so a reference stored as a number can be missed and the delete goes ahead. The delete itself never looks at how many rows it touched. A row already removed elsewhere disappears silently, and a repeated ID removes every copy. Each delete should change exactly one row or be undone with a message saying why. The reference check should match the shared one other list windows use.

Today `PROVERIPREDBRISENJE` runs its own check. It calls `shell::findTable`, then for each selected line sends a `select *` whose condition is `refColumn = '<id>'`. A row stored as an integer in a column without numeric affinity does not equal that quoted text, so the check can wrongly pass. The accounts code carries a near copy in its own `referenced`. The new shared code in listkit handles this. `namesId` adds a `CAST(... AS INTEGER)` alternative when the ID looks like a whole number written the SQLite way, and `refuses` keeps the same rules as before: an empty selection allows the delete, a failed table lookup or query refuses it, a missing table allows it, and a hit shows the message under `vocab::CPORGRESKA`. So this function only gathers the column-0 IDs of the selection and returns the negation of `refuses`. I would rather reuse that helper than patch the cast into the local SQL, which would leave two checks free to drift apart again.

`TABLEDELETE` uses `shell::MISCSQL1`, which reports only whether the statement ran. A delete matching nothing, or several rows sharing an ID, counts as success. `shell::changeOneRow` wraps the statement in a transaction. It checks `sqlite3_changes`, and on any count other than one it rolls back and then tells the user whether the row is missing or its ID is repeated. For the multi-row path each row keeps its own transaction, so a failing row is reported and the rest still go. The comment should name the new cases. The return values stay as they are.

Tests should pin down these cases: a reference stored as an integer refuses the delete; an empty selection is allowed; a missing referring table allows the delete; deleting an already-gone row shows the not-exists message; a duplicated ID leaves both rows in place; in a multi-row delete one failing row does not stop the others.